The AVX2 eight-lane curve pass in the oversampled preamps (`runCurvesOnEightLanes`) runs slower than it should. For each group of four oversampled values it computes the tube and solid antiderivatives and then immediately forms the antialiased quotient against the previous samples. Those antiderivatives are long dependent chains of logarithm and exponential work, so the core mostly waits on them instead of overlapping independent groups. Please make this pass faster. The output must stay bit-for-bit the same for every oversampling factor and block length, including the state carried between calls.

Today `runCurvesOnEightLanes` walks the input samples one at a time. For each sample it steps through the oversampled values four at a time, loading eight floats per step. It scales them by the tube gain and by the solid k. It then calls `antialiasedTube` and `antialiasedSolid`, each of which does two things in one body. First it evaluates the antiderivative: the knee logarithm polynomial for the tube, and the exponential, half-log polynomial and half-curve division for the solid. Then it forms the difference quotient against the previous samples and updates `tubeX`, `tubeIntegral`, `solidU`, `solidIntegral` and `solidHalfCurve`. After that, the results are permuted and interleaved into frames.

The antiderivative of one group does not depend on any other group. Only the quotient needs the carried previous values. Even so, each iteration puts a long latency chain right in front of work that consumes it, and the next iteration's chain comes after a lot of dependent permute-and-store work. The out-of-order window probably cannot reach far enough ahead to overlap the logarithms of neighbouring groups. So the loop runs at roughly latency speed rather than throughput speed.

I plan to split each curve into an antiderivative function and a quotient function. The tube antiderivative takes x and returns the integral. The solid one takes u and returns the integral and the half curve through references. The quotient functions then take those values as inputs along with the carried state. The pass itself becomes two loops. The first loop computes every group's scaled inputs and antiderivatives into stack arrays. The second loop runs the quotients in order and writes the frames.

Manually unrolling two or four groups per iteration would also expose some parallelism. But it ties the unroll width to the factor and duplicates the interleaving code. The two-phase split lets the scheduler see every independent chain of the pass, and the quotient code stays as it is. The solid quotient needs `abs(u)` again, so I recompute it there. That is cheap compared with carrying another array.

Edge cases need care. The arrays are sized as `passLength * maximumFactor / 4`, and the group count is `count * factor / 4`. I need to confirm that callers never pass a count above `passLength` or a factor above `maximumFactor`. I also need to check that the factor is always a multiple of four, which the old `j += 4` loop already assumed. The input sample index for a group becomes `g * 4 / factor`. That is exact only under the multiple-of-four assumption, and it reduces to `g` when the factor is four. Five arrays of `__m256` live on the stack, so their total size should be checked against the stack this path runs on. The `planar` and `results` pointers now advance in separate loops. The epilogue that keeps the carried halves after the loop still has to see the same final state, which looks right because the second loop updates the carried values exactly as before.

A test should run this pass against a scalar reference, or against recorded output of the current code. It should cover each supported factor, several block lengths including one and the maximum, and consecutive calls, so the carried previous values are exercised across block boundaries. It should also include inputs beyond both tube knees and solid inputs near zero, where the close-step branch of the quotient is taken. The outputs should be compared bit for bit. The arithmetic per lane is unchanged, only reordered, so any difference points to a mistake in indexing.